Saving a waveform reports success even when the settings or waveform file never reaches the disk. The caption still shows it as saved, a revision is still recorded, and a download carries on to the card. A failed write should be caught and reported to the user, and the save should stop there.

Today WriteSettings and WriteWaveform call doc.SaveFile and then return 0 no matter what. The caller in SaveCurrentWaveform has no way to see a failed write, so it goes on to set the "changed" caption and record the save. I will return SaveFile's result instead, as 0 on success and -2 on failure. That keeps -2 apart from the -1 that WriteWaveform already returns when BuildWaveformDocument fails. I considered throwing or logging inside these functions, but returning a code fits the int convention they already use. It also leaves the message and the caption to the caller, which has the context and the file name to show.

SaveCurrentWaveform then checks each step: the corrections save, then WriteSettings, then WriteWaveform. On any failure it puts the save caption back, shows DLG_TEXT_COM_38 with the file's path, and returns NotWritten. A test should make the wave file for slot 5 impossible to write. It should then check that the message names that path and that the download never reaches the card, so no slot dump is written.